Exporting a grid to a workbook writes each text cell in full, even past the 32,767-character limit that a workbook cell allows. Such long texts should keep only their beginning, up to that limit. The cut must fall between characters so that multi-byte UTF-8 text never ends with half a character.

Today the row flush converts the GBK texts to UTF-8 with workbookText. It then walks the NUL-separated results with strlen and hands each one to worksheet_write_string whole. Nothing counts characters, so an oversized cell goes out as is. I want a small helper next to workbookText that returns the leading part of a UTF-8 view holding at most a given number of characters. It counts only bytes that are not continuation bytes (10xxxxxx), so a cut can never land inside a multibyte sequence. A plain byte cap would break 表 or 长 in half. A view lets the common case keep passing the original pointer with no copy. Only a text that really gets shorter is copied into a std::string to gain a terminator. The limit goes in the header as a constant beside the helper.

At the call site I use string_view's size in place of strlen, which lets the cstring include go. For the unit test I pin the edges on mixed ASCII and CJK text: a count of 0 gives empty, a cut between characters, a count equal to the length, and a count far beyond it. In the export test I fill cell F1 with 40,000 三-byte characters and check that the cell keeps exactly 32,767 of them. The empty-cell check then moves to a new third row.